Under a Turkish C locale, which the app ends up with because its toolkit takes the user's, a Set-Cookie header written in upper or mixed case, such as "SET-COOKIE", is not recognised, and its cookie is dropped. Header field names should match case-insensitively in plain ASCII whatever locale is active.

contains_nocase compares characters through std::tolower, which follows the current C locale. Under a Turkish locale 'I' does not lower to 'i', so "SET-COOKIE" and "sEt-CoOkIe" probably fail to match the lowercase needle, and the cookie is lost. The parser reads header field names as ASCII, so the comparison should ignore the locale. A plain helper, ascii_lower, that maps only 'A' to 'Z' does exactly that. The other route would be to save and restore the locale around the call or to pass a classic std::locale, but that is heavier, and saving and restoring changes global state. Bytes outside the ASCII range stay as they are. With std::tolower gone, <cctype> can be dropped. Other callers of contains_nocase still need a look.

The test sets a Turkish locale, trying several names, and skips where none is installed. It puts two Set-Cookie lines in odd cases through take_cookies and checks that both cookies land in the jar, B first and then A. It restores the locale before asserting.